The remote ports file is read however it comes. Any path that exists is handed to the TOML parser as it is: a directory, a FIFO, or a file of many megabytes. A FIFO can stall the tool, and a huge file can eat memory. It should read only a regular file of reasonable size. Anything else should be reported as a problem, and no remote port should be listed from it.

Also, when two names in [ports] give the same COM port, both entries are kept today. That port then appears twice in the table. Only the entry written first in the file should be taken. Each later one should be left out with a problem that names the line where the port was first given.

Today `read()` checks `std::filesystem::exists` and then calls `toml::parse_file` on the path. Existence is all it checks. It does not ask whether the path is a regular file or how big it is, so a directory, a device, a FIFO or a giant file all reach the parser. I want the file read through the shared regular-file helper, which the node-id code now also includes. It caps the size, and I'll set the cap at 1 MiB, since a ports file is a few lines per port. The helper returns either text, absence, or a problem string. Absence keeps today's result of an empty table. A problem goes into the table's problems, prefixed with the path, and the function returns with no ports. The text is then parsed with `toml::parse(text, m_path)`, so parse errors still carry the path as their source.

Duplicate ports need two things. The first is a record of which port was taken on which line. A map from port number to the key's starting line is enough. A second entry for the same port is then rejected with a message such as "COM150 is given on line 3 already". I put this check after the existing local-holder check, so a port that is already held locally is still reported that way first.

The second is order. Walking the toml table probably visits keys in key order rather than file order. "First in the file wins" would then be wrong whenever a later line's name sorts earlier. So I collect pointers to the key and value pairs and sort them by each key's source begin position before calling `take`. Pointers into the table stay valid because the table lives through the loop. The final sort of ports by number still runs afterwards, so the output order is unchanged.

Tests should cover several cases. Two names for one port in both alphabetical orders: the first line's entry is kept, and the second is reported with the right line. A file over the cap, and a directory at the path: each gives one problem and no ports. A missing file still gives an empty table with no problems. What message the helper gives for each case still needs a look before I fix the expected text.